When a scenario run stops before finishing, the message the user sees is in English ("Scenario not completed: …"), while the rest of the program speaks Italian. This applies whether the program directory cannot be found, a data file cannot be replaced, the compile hits a fatal file error, or something unexpected is thrown. A file that cannot be written should also be named in full, with the operating system's own explanation of why. These messages should be in Italian and should show that cause, so that users can understand and fix the problem.

Today every stop goes through `interrompi`, which takes a bare cause and puts the English prefix from `scenario_incompleto` in front of it. The callers pass raw English text. That covers the missing directory, `e.what()` from the catch in `Form_Load`, and `arresto->testo` for a non-timbro fatal stop. `scrivi_testo` passes on whatever string `sostituisci_file` returns. So the wording is split between this file and the file-replace code, and the writer path has no way to add the platform's description of the error. The timbro case goes through `errore` and is not part of this.

I'll make `interrompi` show a finished message as-is, and have each caller build its own message through a shared Italian wording in the app layer. The alternative is to keep prefixing inside `interrompi` and only translate there. That doesn't work for the writers. For them I want the file-replace call to return a structured failure, with the path, the kind of operation, and an `error_code` cause, rather than prose. The message is then composed where both the failure and `piattaforma::system_error_text` are at hand. Building the whole message in one place also avoids double prefixes. Writer failures will then come back as the text that ends the run, so the header comments on the writers and on `interrompi` need updating. The compile's fatal text also has to come out as "impossibile scrivere il file …". How that text is turned into Italian still needs a careful look.

For tests:
- The missing-directory message should mention "cartella".
- For the writers, a directory sitting where the note file should go must stop the run with one message. It must start with "Scenario non completato: impossibile aprire il file \"", and contain the full path followed by "\": [".
- The later slowdown file must not be written, since the writers stop at the first failure.
- The parameterised compile case changes to the Italian expected text.